The "WholeShebang" campaign level is still marked unfinished in the campaign level table, while comparable levels like "The Swapper" are marked ready. It should now be treated as complete so the campaign presents it like the other finished levels.

CampaignLevels() returns a static table of CampaignLevel entries, each holding a state offset from STATE_LEVEL1, a display name, and a boolean. Today "WholeShebang" at STATE_LEVEL1 + 9 carries false, like "Conveytapult", "BridgesGalore" and "B-B-Boss". I read that flag as "level is done/playable", though its exact meaning in the struct still needs a look. Since WholeShebang is now considered ready, its flag should become true. I change only that entry's boolean and leave its state offset, its name and the neighbouring entries alone.

Whatever reads the flag, probably a level-select screen or a progression gate, then treats level 9 like the other true entries. I still need to check whether flipping one level in the middle affects unlocking order, since BridgesGalore just before it stays false. A test should assert that the entry for STATE_LEVEL1 + 9 reports true and that the other entries keep their values.